LoseSession can be called from more than one thread at once, for example the network receive thread and the game thread. When that happens, two callers can both get past the SessionLost check and write SessionLostReason concurrently. The reason string gets torn or overwritten. The first reason given should be the one kept, and it should be written exactly once.

Right now LoseSession returns early if SessionLost is already set. Otherwise it assigns SessionLostReason and then sets SessionLost to 1. The check and the set are separate steps. Two threads can both see SessionLost as 0 and then both assign the std::string, which is a data race on a non-trivial object. That can corrupt the reason, and the header comment promises that "the first reason is kept". Making SessionLost itself atomic wouldn't close the window, because the flag is only set after the reason is written. So I'll add a separate std::atomic<u8> claim member to TScenario, initialised to 0. The early return becomes the existing SessionLost check plus a test on claim.exchange(1), so only the one caller that flips 0 to 1 goes on to write the reason. The SessionLost check stays in front, so a loss that is set some other way still short-circuits.

One edge case: if anything resets SessionLost for a new session, it must also reset the claim, or later losses will be silently ignored. Those resets still need a look. The header needs <atomic>, included directly or through an existing include. A test should call LoseSession from two threads with different reasons and check that SessionLostReason equals one of them, intact. It should also check that a later call does not replace it.